Every caller of `insertentry` has to pass ten positional arguments in a fixed order. Most of these are bare `true`/`false` flags and empty strings, so a call site can't be read or checked at a glance, and one swapped boolean would go unnoticed. Callers should name only the values they actually care about and get sensible defaults for everything else.

Right now `insertentry(bool Add, Email, CountStats, Acknowledge, IgnoreRules, DateText, Comments, Fields, FullName, Group)` forces the add command to write `true, ..., false, ""` just to reach the comment and name arguments. The remove command and the test fixture repeat the same filler. I'll gather the request into a plain aggregate with defaults: Add true, the other booleans false, strings empty. Callers then use designated initializers and set only what differs. Designated initializers must follow declaration order, so the struct's field order has to match the way callers list them. Overloads or builder setters would give the same readability with more code, so I'm not using them.

Inside the function, the comma-separated Group split still recurses. It now copies the request and replaces Group with each piece, instead of re-passing ten arguments. Empty or '@'-less emails still return nothing. `oneRequest` keeps its signature and is fed from the struct. Every caller needs updating: add, remove, the test fixture, and probably importers or mail handling that I should look over. Tests should pin down that a "a,b" group yields one outcome per group, and that the defaults keep IgnoreRules off and DateText meaning today.